Save, warning and message dialogs in the game windows are intercepted through process-wide hooks. Tests must install them and remember to clear them afterwards. A hook left in place answers for every window, including ones a later test builds, and two open windows cannot have separate fakes. Each main window should instead take its prompts when it is made, and every window it opens (statistics, players) should use them too. A window made without fakes should use the desktop's real dialogs, whatever earlier tests did. Tests should then be able to check which window was asked.

Today the statistics tests reach the save dialog through StatisticsWindow::setSaveFileHook, which simply forwards to output_save::setAskHook. They reach failure warnings through output_save::setWarnHook, and other tests silence game messages with MainWindow::setMessageBoxHook in an init slot. All of these are static. Each save test installs a lambda that captures its own locals and must call the setter with nullptr at the end. If a test fails early, the lambda outlives its captures and the next test inherits it. Nothing ties a hook to a window, so a save from one window and a message from another land in the same fake.

The fix I want is to pass a prompts object into makeFrmVantor and makeFrmTindra next to the random source. Windows opened from a main window, such as the statistics window and the players window, take the same object. On the test side, a FakePrompts records the folders it was offered, the warnings and the messages, and it returns a settable answer. The test reaches it through fakePrompts(*window). Binding a reference to prompts.answer and prompts.warnings keeps copyAndSave close to its current shape. The offered folders are read back at the end instead of being collected inside a lambda. I prefer this to keeping the static hooks and only adding per-window overrides. The hooks are the whole problem, and a default that uses the real dialog removes any need to reset them. Once they go, setSaveFileHook and the warn hook have no callers, so the tests stop including output_save.h.

At the same time the statistics table moves from a QTableWidget to a QTableView over a model. The tests can no longer call item() or horizontalHeaderItem(). I'll add small helpers, textAt and heading, that read data from model()->index and headerData. I'll use model()->rowCount() and columnCount() throughout and replace visualItemRect with visualRect on the model index. The range selection for the partial copy becomes a selectionModel()->select with a QItemSelection from (2, kCount) to (3, kSoFar). The expected clipboard text stays the same two columns and headings. The accessibility test's local variable named heading would shadow the new helper, so I'll rename it to announced.

Some edge cases need care. The failed saves to /proc and /dev/full must still not become the remembered folder. The offered list keeps its off-by-one shape, with saves being offered.size() - 1 and the checks at saves - 2 and saves - 1. That only holds if FakePrompts records the start path exactly as the hook's third argument did. I also need to confirm that the players summary save in the other test file now goes through its window's prompts and not the statistics window.

I'll add two tests. The first builds a window without fakes, clicks cmdSaveTable, and uses a polling timer to find the active modal QFileDialog. It checks that the dialog's title is "Save Table" and rejects it, which shows the real dialog appears no matter what tests ran before. The second builds a Vantor and a Tindra window, each with its own fake. It saves the Tindra statistics table and plays own numbers on the Vantor window with empty boxes. Tindra's fake should hold exactly one offer, a written file and no messages. Vantor's fake should hold no offers and three messages.

Beyond this file, the status bar and players tests change their factory calls to pass a FakePrompts, and the init hook goes away. Other tests that still call the removed setters probably need the same treatment, and I'll search for them.